While a chart is still being received, the viewer repaints far more of the window than it needs to. With the view following the newest line, every new line shifts the whole visible chart by a row, so each frame's copy of the chart to the window differs everywhere even though only a line or two is new. Frame cost grows with panel size during reception. While lines are arriving, only the rows that really changed should change on the window from frame to frame. A still chart should behave as it does today.

Today `place` pins `along_offset_` to `along - g.along` whenever `follow_` is set and the chart is taller than the panel. Each arriving line therefore moves the view. `draw` then redraws only what scrolled in plus the rows the new lines touch, bounded by `extent(s.lines, scale)`. But `copy_to_window` copies just the drawn range, and the ring slot it starts from moves with `along_offset_`. So every window command changes every frame. Anything that compares or uploads per frame sees a full-panel change for a one-line update. The frame bench that appends rows each frame is exactly this case.

I want the view to move in coarse steps while the chart grows. When the newest line would leave the panel, the offset jumps so the view may reach a quarter of the panel (`g.along / 4`, at least 1) beyond the end. The rows past the newest line are black, and later lines fill them in place. Between steps only the newly filled rows change on the window. The upper bound is `min(end + step, along - 1)`, so at least the newest line stays on the panel. When following, an offset that has fallen below `end` jumps to that bound; otherwise it stays, capped by it. When not following, the same bound lets a user who rests in that slack keep their place. Once growth stops the bound reverts to `end` and the view settles back. Smooth scrolling by one row cannot give unchanged copies, so stepping is the simplest way to keep most frames stable.

Whether the chart grows has to come from outside, so `ViewerView` gains a `growing` flag. `show_chart_viewer` stores it in `growing_`, but stores false when `viewer.showing_still()`. The main view sets the flag when no chart is kept and the audio state is a receiving one. The frame bench also needs its state set to imaging, or it would measure the old path.

For the copies to stay identical, `draw` must cover the whole panel, black rows beyond the chart included. `copy_to_window` then copies the whole panel, with `d = 0` and `d_end = length`, regardless of what was drawn. In `draw` I collect spans: the panel rows outside the previously drawn range, plus the dirty rows of new lines clipped to `[from, min(to, extent))`. I drop empty spans, sort them, and draw them in order while tracking how far I have got, so overlapping spans are not drawn twice. `drawn_to_` becomes `to` outright, since `from` can no longer exceed `to`. I still need to confirm that `draw_rows` paints rows past the chart's extent black rather than skipping them.

One smaller point. `pan` is currently called whenever the panel is dragged, even with zero mouse delta. It probably drops `follow_` on a plain press, which would break following for no reason, so I call it only when the delta is nonzero. The button test's claim that 1:1 leaves the newest line no longer holds reliably, since the slack may keep the newest line in view, so that expectation goes.

Tests should pin down three things. While growing and following, the offset moves by quarter-panel steps. Between steps, the window commands stay the same except for the newly drawn rows. A non-growing chart sits exactly at the end. Because the window now shows black beyond the chart, the test's `shown_by` helper should crop black borders. Test lines must then never be black, or they would be cropped too, hence a grey of `line % 250 + 1`. The fixture passes `growing` and records the panel's bottom, so tests can check where the whole panel ends.